The frame and dialog code include the full application class header and reach straight into it: its main window pointer, its recent file list object and its command handler. This ties the window layer to everything the application class has. It also keeps that class's public surface wide: menu handlers, the profile file name and a do-nothing Enable3dControls are all public. I want the window and dialog code to depend only on the few application services they actually use, such as the app name, the main frame, the recent file names, opening a document and routing a command. I also want the application class to expose only what programs need.

Today CFrameWnd includes the application header and calls AfxGetApp() in three places. OnDropFiles calls OpenDocumentFile. OnCmdMsg falls back to the application's OnCmdMsg. ShowRecentFiles pulls the CRecentFileList pointer and indexes it directly. The dialog code does the same thing: MainWindowWidget reads m_pMainWnd, and AfxMessageBox calls GetAppName for its caption. So the window layer compiles against the whole CWinApp, including its document template, printer and profile details. A forward declaration would not help, because these callers need the members. What they need is a small abstract interface. I'll put it in its own header and have CWinApp derive from it next to CCmdTarget. A second accessor can return the same global app pointer as that interface type, so no new global state is needed.

The interface covers only what the callers use: GetAppName, OpenDocumentFile, GetMainFrame, RouteCommand and GetRecentFiles. RouteCommand forwards to OnCmdMsg instead of exposing the command target itself. GetRecentFiles returns a vector of strings rather than handing out the list object, which keeps CRecentFileList out of the frame's view. When there is no list it returns an empty vector. One edge case needs care. ShowRecentFiles used to return early when the list was null. Now an empty result runs the loop zero times and the trailing while deletes any leftover recent items. That looks like the right outcome, but the placeholder handling after it still needs a look. OpenDocumentFile becomes an override but keeps its default argument. Defaults on virtual functions bind to the static type, so the interface's declaration must carry the same FALSE default, because the frame calls it with one argument.

With the frame and dialogs no longer touching them, I can narrow CWinApp. OnFileNew, OnFileOpen and OnFilePrintSetup move to protected, so derived programs can still call them. OnAppExit becomes private, since only the constructor's ID_APP_EXIT mapping uses it. m_strProfileName moves to protected, which probably fits programs setting it from their own InitInstance. Any outside code that writes it, or calls Enable3dControls, has to be found and fixed, and Enable3dControls goes away. The app source needs the GetRecentFiles body and the accessor definition.

Tests should pin down a few things. A dropped file reaches OpenDocumentFile. A command the frame doesn't handle still reaches the application. The recent-file menu mirrors the list, shrinks when it empties, and does nothing when no app exists. The message box caption is the app name. MainWindowWidget returns null when there is no app or no main frame.